Save As can leave the user with no file at all: if a database already exists under the chosen name, it is deleted before the finished copy is moved into place, so a failed move loses it. The target should end up as either the old file or the complete new copy. The "N rader markerade." status text should also be testable on its own.

In mnuSaveAs I copy the open database to target plus ".part", then call QFile::remove(target) and QFile::rename. The comment promises that a failure leaves the existing target untouched, but that holds only for the copy step. Once the remove has run, a failed rename deletes the temporary and throws with the old target already gone. NewDatabaseFile::commit solves the same problem properly. On Windows it removes the target and renames, because rename cannot overwrite there. Elsewhere it calls std::rename, which replaces the target in one step. I will move that branch into Paths::replaceFile and use it from both places. The copy-then-replace sequence goes into copyDatabaseFile beside GetMaxRow, with the same AppError messages, so mnuSaveAs only calls it and reports errors as before. On Windows the gap between remove and rename stays. A test should check that when replaceFile fails on a non-Windows system, an existing target is unchanged and no ".part" file is left.

While I am in this file, EvaluateTreeMode builds the status message inline, adding "er" when more than one row is marked. I will move that text into GridRules::selectionStatus so it can be unit tested. A test should pin one row to "1 rad markerade." and two rows to "2 rader markerade."